When a deleted NTFS file is listed today, the user cannot see whether its data is still whole or whether a file written later has taken some of its clusters. Recovery can then produce garbage with no warning. Each deleted file should carry a state judged against the volume's current cluster bitmap. Where possible it should also name the live file that overwrote it. In universal mode, a picture carved at the same first cluster as a deleted file should say which deleted file it is. Users need this to know which recoveries they can trust before they copy anything out.

The NTFS image tests build a result tree and check that deleted files are listed under the deleted folder and not as live files. They then recover everything and compare the bytes, and confirm the image is unchanged. Nothing checks a deleted file's state against allocation, because the harvest never receives the cluster bitmap. Nothing checks an overwriting owner either. The engine now loads the bitmap before harvesting, adds a corrupt-volume problem when the bitmap cannot be read, and passes a findOwners option. That option is always on below a million records and otherwise only when the user asks. So the tests have to pin that behaviour down.

The fixture script already writes each deleted file into the manifest with its record number. It can also work out from the bitmap what state each file should be in and which live file took its clusters. I would rather have the test read those expectations from the manifest than hard-code them per image. Where the manifest leaves state out, the file is expected to be "intact", because nothing was written after the deletions on those images. Where overwritten_by is left out, the expected owner is empty. I look each file up with test::FindNtfsRecord. If a record isn't listed, the test skips the state check, since listing is already covered by the assertions above. The existing images must all still pass with "intact". The new ntfs-reuse image has live data written over freed clusters, so it goes into the parameter list.

Universal mode carves as well as harvesting. A carved file at a deleted file's first cluster should link to that file through sameAs, and every file that is not carved should keep sameAs as kNoFile. On ntfs-reuse I expect exactly one link. Its target should be photo.jpg with the same firstByte. The carved file itself should read as intact. ASSERT_LT guards the index before it is used.

The ClusterOwners lookup has an edge case: an earlier, longer extent can cover a cluster that a later extent starts before. Its reach array handles this. A fixture where a later write lands inside a fragmented run would exercise it. For now, reuse of a deleted file's clusters is the main thing to pin down.